The hostile-input tests work out what they expect by calling the same checking and message code they are meant to test. A mistake in that code would pass unnoticed. Each hostile input should state its expected outcome and message text independently.

In the department and position code test, the expected message comes from ops::refusedCharacter on the hostile value, fed into ops::refusedCharacterMessage. The new-number-box test works the same way, using ops::typedNumber to decide whether the number is accepted and which character is refused. These tests are circular. If refusedCharacter stopped refusing something, or the message wording drifted, the expectation would move with it and the test would still pass. So I am writing the expected results into the Hostile table itself. It gets three fields: typed, the value as a typed number with blanks at either end dropped; refusedTyped, the character refused in that typed form; and refusedStored, the character refused when the text is checked as a stored code, as it stands. I keep the typed and stored forms separate because trimming can change which character, if any, is refused.

In this test an empty refusedStored means no message at all. Otherwise I spell out the text literally: 部门代码不能含有, then the refused character, then ：只能由字母和数字组成. That way the test pins the exact wording. The row must still be unchanged after saving either way. Every entry in the hostile list now needs these three values filled in by hand.